The text-fit test, which checks that every label fits its control in each state and card family, misses parts of the event list. Its card has only normal recordings, so the trigger column never holds a kind. It also never checks the rows the list shows when every event kind is filtered out. Clipped text in either place would go unnoticed. The test should cover both states in every family. Its settle step should also stop relying on a fixed sleep before the screenshot and fit check.

The fixture builds a card for each family by copying the first normal recording and pushing a second one at 10:08. It then writes the card with mw::WriteCard. Because there are no event recordings, the trigger column in the event list stays empty. That probably means the widest trigger-kind text is never measured. I want to add an event recording to d.eventRecordings, copied from the normal one so every other field stays valid. I will move its start to 10:20, set recordType to 3 and give it one TriggerSpec. That trigger has frameIndex 10, triggerFlags 0x08 and triggerDetail 0x4, which should make the column render a kind label. I still need to check that WriteCard accepts those values and that record type 3 is read back as an event.

The second gap is the hint rows. After opening the events view with OnCommand(1021), I can call m_dataSet.ApplyEventFilter(SF_BLOCK_STREAM, 0) to filter out every kind. Then I refill tree 1080 through FillEventList and run Check under an "_opened_event_hint" name. Afterwards I restore the filter with 0xFFFFFFFFu before OnCommand(1020), so the later row checks on 1080 see the full list again. This calls the dialog's internals directly rather than clicking through the filter UI. That is simpler and does not depend on which menu the filter lives in.

In Check, the QTest::qWait(30) is a timing guess. QCoreApplication::processEvents() after update() flushes pending work without sleeping. I should confirm the layout has settled by the time SaveScreen and Misfits run. The ctime include is probably left over from earlier code and can go once I confirm nothing in the file still uses it. The test should pin down that nothing clips in the new event and hint states for every family.